When iterating the reader, every field of every row becomes a brand-new Python string, even when a column keeps repeating the same value, as status codes, categories or flags often do. Large files therefore spend time and memory building many identical string objects that live on in the returned lists. Rows should instead be able to share string objects for repeated values within a column, while each row still comes back as a fresh list whose contents are unchanged. ASCII and non-ASCII fields must both keep decoding correctly, and a failed row should still not be skipped.

Today `reader_next` checks access, bounds-checks `state.position` against `state.rows`, and calls `row_list` on the current row. `row_list` has two paths: a fast one that walks packed `slots_begin`/`slots_end` lengths over a contiguous `text()` buffer, and a general one that iterates `FieldRef`s. Both call `field_str`, which picks `ascii_str` or `utf8_str` from the `kNonAscii` flag and always builds a new object. Nothing remembers what was built before, so a value that recurs a million times in one column is decoded and allocated a million times.

The cause is simply the lack of any reuse, so I want a per-reader cache that `field_str` consults before building. It belongs in `ReaderState`, next to `position`, because that state already moves only under exclusive access. The cache can ride on the same guarantee instead of needing its own locking, and I'll update the comment to say so. Keying by column index fits how repetition actually happens. A process-wide interning of every field would grow without bound and mix unrelated columns. `field_str` gains the cache and a column argument, and both loops in `row_list` pass the running index `i`. I keep the ASCII/UTF-8 split by passing the chosen constructor as a template argument so the cache stays agnostic about decoding.

`ReaderState` is built with `noexcept`, and the cache gets the address one past the last byte of the rows' text, which all rows share. A small helper computes that from the final row's `text()`. It returns null when the store is empty, since there is no last row to read. I expect the cache probably uses this end pointer to bound or recognise pointers into the shared buffer, so its constructor and the exact lookup rule still need a careful look. The helper must come after `rows` is initialised, and the member order does put `rows` before `strs`.

For edge cases, a reused string must still be returned as a new reference, because `PyList_SET_ITEM` steals one, and an extra reference must stay with the cache. A null from the cache has to propagate exactly as before, so a row that could not be built still leaves `position` where it was. ASCII and non-ASCII spellings of visually similar data must never be confused, and neither may equal text in different columns where that matters. Beyond this file, the cache's header and its implementation have to exist and be added to the build.

Tests should pin down several things. Every row's values match the current output for ASCII, non-ASCII, and empty fields. Repeated values in one column come back as the same object across rows. Each row is still a distinct list. An empty reader stops iteration immediately. Both the packed-slot path and the general path use the cache correctly.